ScreenArchive reads its archiver table from the process-wide g_config, so every caller has to rewrite that global before screening. The benchmarks, fuzz harness and unit tests all mutate shared state, and one caller's setup can leak into another. Screening should use whatever configuration the caller passes, so each harness can own its settings.

Right now ScreenArchive(name, archiver) decides whether the archiver is a ZIP by checking archiver against g_config.archiverCount and comparing g_config.ARCHIVER[archiver - 1].ARC_EXT with "ZIP". This benchmark's main reset g_config, copied "ZIP" into the first slot and set the count to 1, all so that Screen could call ScreenArchive(path, 1). I want the config to be an explicit const Config& parameter. That matches how ProcessArchiveFast is moving to a TesterRun, which can simply pass run.config. Keeping the global and adding an overload would leave the hidden dependency in place, so I won't do that.

In this benchmark I'll keep a file-local static Config g_benchConfig. main fills it the same way as before and Screen passes it in. The other benchmark, the fuzzer and ScreenTest need the same conversion, with the tests using a config_ member. The bounds check stays the same: an archiver outside 1..archiverCount is not treated as ZIP. Tests should confirm that screening follows the passed config and not g_config.